The C++ sources follow no single formatting style. Include blocks come in different orders from file to file. Some lines run well past 100 columns, while others wrap in hand-aligned ways that differ by author, such as the long `Statement` constructions and `throw DbError(...)` calls. This makes reviews noisy, because any later edit tends to bring unrelated whitespace churn with it. I want every source and test file brought to one consistent, tool-enforced layout, so future changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now this file includes its own header first, then the other project headers (`database/Schema.h`, `database/Settings.h`), then Qt, then `<map>`/`<mutex>`, and the POSIX and `sqlite3.h` headers come last. Other files order these groups differently again. In `rowCount`, the `Statement` line is far longer than the rest of the code. `hasTable`'s query line also runs long, and the two `DbError` throws wrap with a hand-aligned `.arg(...)` continuation. None of this is a bug. It is drift, and it appears across the CLI, the database layer and the tests alike.

Hand-fixing a few files would only move the inconsistency around. So I'd rather run clang-format over the whole tree in one pass with a 100-column limit and include regrouping. The resulting order is: the file's own header first, then system and `.h` angle-bracket headers, then the other angle-bracket headers (Qt and standard library together), then quoted project headers. Short functions such as the test helper `fixture` get collapsed onto one line. Doing it all at once keeps the reformatting separate from any logic change, which makes blame and review easier.

Several points need checking.

- **Include order.** Reordering can change meaning if a header leans on something included before it. `PatchDatabase.h` stays first here, so it still has to stand on its own. `sqlite3.h` and the POSIX headers now come before Qt, and I should confirm no macro clash appears.
- **Wrapped string literals.** In the test files, long literals get split into adjacent literals. The compiler joins these, so expected text such as "If the date above is more than 5 weeks ago please update." is unchanged. I'll still re-read each split to make sure no space was lost at the break.
- **Macro arguments.** `WENDLE_SHARED_FIXTURES "/"` is a macro followed by a literal, and it must stay intact when `fixture` collapses to one line.

Since nothing functional moves, the existing test suite is the check. It should build and pass with identical results, including the MdbImport snapshots and the Update window tests. Beyond that, a formatting check in CI, one that fails when clang-format would change a file, would lock this in so the drift doesn't come back.